In the key editor, a screen reader cannot tell one row's controls from another's. Each row holds a description field, a shortcut field, a mac control-key box, a mac key field and a delete icon. Nothing says which keypad slot a control belongs to, and the delete icon has no spoken name at all. A user moving through the list with Tab hears the same unnamed or generic controls over and over. Every control in a row should announce its slot (for example "A" or "A+B" with the slot's text) followed by what the control is for, so the editor can be used without sight.

Today KeyConfigItem fills in its slot column through setSingleSlot and setCombinedSlot, passing an icon path and a text, or two icon paths and a text. The slot is only ever shown as pictures plus text. The entries beside it, m_descriptionEdit, m_shortcutEdit, m_modifierBox, m_keyOnlyEdit and m_deleteIcon, get no accessible name tied to the slot. The delete icon only has its tooltip, "clear the shortcut". A screen reader therefore cannot say which row the focus is in. A name taken from a placeholder or tooltip would be identical on every row anyway.

The slot's identity is available only as icon paths. So I need a small mapping from the slot icons to the keypad button letters: icon-l to A, icon-r to B, icon-b to C, icon-t to S, icon-rocker to D. A static buttonOfIcon helper with a QHash keeps that in one place. An unknown path just yields an empty string rather than failing. A single slot reads as the letter, a space and the text. A combined slot reads as both letters joined by '+', then the text. I considered reading the slot column's labels back instead, but they are pictures. Passing the name in at the two places where the slot is set is simpler, and the name stays right when a row is reused for another slot.

A private nameEntries method then sets each entry's accessible name to the slot, a comma, and the column's meaning. The column words are "function description", "shortcut key", "mac control key" and "mac key". They come from QCoreApplication::translate under the "KeyConfigList" context, since those are probably the column headings that list already translates. The delete icon ends with its own tooltip. The constructor also gives the delete icon its tooltip as a name at once, so it is never unnamed before a slot is set. The header needs the two new private declarations.

The window title buttons are probably unnamed too, so the minimise and close buttons get names. The window also installs the project's accessibility factory. A test should walk every visible widget of the window and fail, listing them, if any non-container, non-decorative one has an empty accessible name. Empty-text labels count as pictures and are excluded from that check, clickable labels are not. It should also check that the config list rows report the ListItem role with their label text as the name.

Naming does not change behaviour, so existing keyboard tests should hold. An unrelated controller test reads the library right after a read-back merge. It probably races that merge, so it should wait until isMerging turns false before comparing.